The end-to-end program-run tests each name their own scratch sandbox by hand ("tandel-runs", "tandel-diff-changed"). That is easy to get wrong: two suites that pick the same name can trample each other's files, and the names add nothing. The tests should just ask for a sandbox and get an isolated one. The run table also carries a couple of entries that overlap their neighbours and should be trimmed so the suite stays lean.

Right now the ProgramRuns fixture holds `e2e::Sandbox box{"tandel-runs"}`, and ChangedInputTest builds `e2e::Sandbox box("tandel-diff-changed")`. The caller picks the directory name, so isolation depends on every test choosing a unique string. I'm making the sandbox responsible for its own unique location, which probably means giving `e2e::Sandbox` a default constructor in its own file, and then both uses here become a plain `e2e::Sandbox box;`. I'd rather not keep an optional name parameter. Nothing here needs a stable path, because inputs are referenced through the `@a`/`@out`-style placeholders that the fixture resolves. Other users of the name-taking constructor still need a look, so the build doesn't break elsewhere.

While I'm in kRuns I'm dropping two entries. The "unknown switch first" case checks the same exit code 2 and "Error: Unknown option" message as the "unknown switch last" case. The plain "identical files" Diff run (`@five @five`, exit 0, empty output) sits right next to the `-s` variant, which already runs the same comparison and pins the exit status. What the remaining tests must still pin down: each run's exit code and its stderr/stdout text, including messages that echo a placeholder such as "Nothing was saved to @readonly". Placeholder substitution therefore has to keep working with whatever path the sandbox now picks. The cut-short-input test still has to report a read error and must not crash.